Building an index file again in its place throws away the old file's pages before the new tags are in. If the disk refuses part-way, the file is left with nothing from which Salvage can recover the tag descriptions, so other opens can no longer build it from them. A rebuild of a lost file must leave the old descriptions readable until the new tags are fully in, even though the file grows for a while.

Today `NsxFile::make` opens the file, takes the counter from the old header and resets `pageCount_` to 1 and `freeHead_` to 0. When building, it writes the odd counter with `markWriting`. Then it always truncates the file to `pageSize`. Everything past the header, including the old directory and the pages holding the tag descriptions, is gone before a single new page lands. A build cut short therefore leaves an odd counter and an empty file. For the rebuild of lost files that the area code now does, which is where a refusing disk is the expected case, this loses exactly what Salvage needs.

I will add a build mode that leaves the old pages where they are. It writes only the odd counter and sets `pageCount_` to the file's current size rounded up to whole pages, so new pages are appended after the old ones. The truncate then runs only when `pageCount_` is 1. The mode applies only when `base != 0`; otherwise there is no old header whose directory is worth keeping, and the plain path is used. The old pages become dead space inside the file. I accept that rather than try to reuse them, because reuse would overwrite the very descriptions I am trying to keep. Because the descriptions stay on disk, the caller in the area code no longer needs `keepDescriptions` for this mode. I should still check what `markWriting` writes, to be sure it leaves the old directory readable.

Tests should cover three cases. A beside-old build that fails part-way must still yield the old tags from Salvage. A successful one must open with the new tags and a file larger than before. A file with no previous counter must end up exactly as with `CreateForBuild`.